Edits in the PS and RadioText fields do not survive encoder exchanges reliably. If a PS or RadioText read fails, the field it emptied can be written into the device map as blanks when the user changes page or opens the PS screen list during the wait. Programming the whole device also ignores a PS name typed on the screen shown but not yet stored. Separately, a line that goes down mid-chain leaves the send state waiting for an answer that cannot come. Typed text should be kept, and sent when programming, and a hang-up should leave nothing outstanding.

Today the form keeps the exchange in loose state: `SendState`, `ReadState`, a `Chain`, and the timers, all but `Timer2` cleared together by `endOutstanding`. When a PS or RadioText read starts, `emptyFieldForRead` saves the text in `fieldBeforeRead` and clears the edit, so a reply that never comes shows nothing stale. On failure, `abandonRead` puts the old text back, but only if the field is still empty and only at the moment the read is abandoned. Before that moment the cleared edit looks like any other edit. A page change stores PS and RadioText into the map, and opening the PS screen list probably stores the shown PS as well. So blanks reach the map while the read is still pending, and restoring the text afterwards does not undo that.

The cause is that "emptied by a read" and "edited by the user" are the same thing to the code that stores fields. I want each field to carry whether it has really been edited, plus what it held before the read. Emptying for a read records `before` and `editedBefore`, sets `emptiedByRead`, and clears `edited`, all under `updatingControls` so no change signal fires. Storing on a page change or on the screen list then skips a field that is not edited, and a failed read restores both the text and the edited flag. I prefer this to blocking page changes during a read, or to re-storing the restored text afterwards. Blocking would change the interface, and re-storing would still let a transient blank sit in the map. Storing only on real edits also keeps map bytes that the edit cannot show, such as embedded NULs, from being rewritten just because the user moved between pages.

I am also moving the send and read states into one exchange engine. Receive handling then asks `exchange.waiting()`, and `confirmWrite` and `beginRead` call `exchange.abandon()` instead of the hand-rolled reset. `writeFrame` resets the port before writing, so input that arrived earlier is never taken as the frame's answer. When writing fails, it restores the fields of any failed read before unlocking the buttons.

With the edited flag, programming the whole device can send the PS text typed on the screen currently shown. That text is a real edit, so it goes to the map at `psScreenBlock(0, 2)` for the third screen and out to the encoder. The existing expectation in the whole-programming test, that a typed but unstored name is not sent, has to change to expect the typed name padded with spaces. After programming, the edit still has to show the selected screen so that leaving the page stores nothing foreign.

For a hang-up after the second chunk, the send state should go back to idle rather than stay at 2, because no late answer can arrive over a line that is down. The whole-read hang-up test also needs its expectations revisited. In the new flow the failure appears to reach the user as one `Error` dialog rather than a `StandardError`. I still need to confirm that against the engine, and also why the "second half after 0" row of the broken whole read stops fitting.

The new test should start from a stored state: pick screen 3, type a PS name and RadioText, and switch page to store both. It then covers three cases. First, a RadioText read that gets no answer while the page is changed. Second, a PS read that gets no answer while the screen list is opened and closed. In both, it waits for the single error and checks that the map is unchanged and the typed text is back. Third, programming with "TYPED" on the shown screen puts those eight bytes into both the map and the encoder's memory.